When verification fails, the tool names only the first 20 labels that do not read back and folds the rest into an "and N more" line. Nothing prints until every label passes, so users need every failing input line named to fix them all in one pass.

Today, when `check.problems` is not empty, the loop stops at `kNamed` (20) entries, each given as "line %1: %2" with `lines[size_t(p.label)].number`. Any extra problems collapse into one "and %1 more labels that do not read back" message, and then the "nothing printed" summary gives the total. The barcode read-back now rejects any code whose module is under two dots before it tries to decode, even if the ideal drawing would read. Probably that makes a whole batch fail at once when the layout's barcode is too narrow, and the cap then hides most of the line numbers. The user has to fix, rerun and fix again.

Raising the cap only moves the same problem to a bigger number. A separate option for the full list adds a step for no gain, since the run prints nothing anyway. The summary already gives the count, so I drop the cap and the "and N more" line and report each problem with its line number. I keep the message format and the summary as they are. A test should feed more than 20 failing labels and check that there is one "line …" message per problem, no "and … more" text, and that the summary still gives the full count against the total.